The automation server object answers only a few calls today, such as reading and writing options and running a query into variables. External callers also need to write attributes, refresh data, and generate patient XML to a file. They need to identify a patient from XML, check whether an ICD9 condition is established, execute SQL statements and run SQL extractions. Without these calls, those integrations cannot work.

Right now the ServerObject constructor registers each callable name with addMethod and a lambda that forwards to a private member, for example get_opzione, set_opzione and sql_into. Adding roughly ten more registrations inline would make the constructor long. So I'll declare the new handlers as private members and register them from one helper, addFurtherMethods, called at the end of the constructor. That helper and the handlers can probably live in a separate source file. The handlers are scriviAttributo, aggiorna, generaXml, generaXmlExtract32k, identificaPazienteDaXml, statoConclamato, sqlExec and estrazioneSql. Two string-returning helpers support them: patientXml serves both XML generators, and sqlDump serves the extraction.

The 32k extract variant probably differs only in how it bounds output, so it should reuse patientXml. statoConclamato takes an ICD9 code and a flag selecting start date. estrazioneSql takes the raw OleArgs because its argument list varies. The installer also has to copy libexpzorpa.so next to libzorpaapi.so. Tests should check that each new name dispatches to its handler and that the existing calls keep working.